Every URL load currently buffers the whole response body in memory with no upper bound, so an oversized or endless response can keep growing until the process runs out of memory. Loads should instead stop once the body passes a sensible ceiling (64 MiB by default) and fail with an `NSURLErrorDataLengthExceedsMaximum` error and a readable message. The completion should be called once, with no data. The ceiling should be adjustable so tests can use a small value.

Today `onBody` appends every chunk curl hands it to `transfer->body` and always returns `size * count`, so nothing limits how much is kept. The natural place to stop is this write callback. If it returns 0, curl aborts the transfer. The completion path would then see a failed code and run it through `codeForCurl`, which knows nothing about size. So I record a `tooLarge` flag on the `Transfer` and, when it is set, report `NSURLErrorDataLengthExceedsMaximum` instead of the translated curl code. `URLError` also needs a case for that code so the error carries the text "resource exceeds maximum size".

I check in the callback rather than trusting a Content-Length header or a curl-side size option up front. A header can be missing or wrong, and chunked responses probably carry none, whereas counting the bytes actually received covers every case. I write the comparison as `size * count > max - min(body.size(), max)` instead of adding to the current size, so it cannot wrap around. A body that lands exactly on the limit is still accepted; only bytes beyond it fail.

The limit lives in a file-level `std::atomic<std::size_t>`, because the curl worker thread reads it while a test thread may change it. It is exposed through static getter and setter functions on `CurlTransport`, declared in the header next to a comment giving the 64 MiB default. The test should set a 1024-byte limit, serve a 64 KiB body, and check four things: that an error is present, its code, that the data is empty, and that the completion runs exactly once.